Two sorting routines in this file each end with the same hand-written loop that copies the `id` of every sorted element, in order, into a `std::vector<qint64>` and returns it. The duplication should go: both should share a single way of turning sorted elements into their ID list. Returned results must stay exactly the same.

`SortedIds` sorts a `std::vector<SortItem>` and then reserves a vector of `qint64`, pushes each item's `id`, and returns it. The class that sorts text keys ends with the same steps over its `keys_` member of `Key` objects. The element types differ, but both have an `id` field and both containers have `size()` and can be iterated. I write a small function template over the container type that reserves `keys.size()` and collects `key.id` in iteration order. A template is better than overloads for `SortItem` and `Key`, because it covers both without knowing either type. Putting it after `MakeSortItem` and before `SortedIds` places it ahead of both callers.

Order must stay exactly as it comes out of each sort, so the helper only walks the range front to back. An empty container still gives an empty vector. Nothing else has to change, since each caller still returns a `std::vector<qint64>`. The existing sort tests should still pass unchanged. They should pin down the ID order from both routines, including ties broken by ID and null keys.